The report variables table is read leniently: a key that no reading asks for, such as a misspelled "sufix" on a variable or a stray key in a variable's "when" condition, is quietly dropped. The variable then loads with its default and the report prints wrongly, with no hint why. Loading the table should fail on any unknown key at the top level, on a variable, or in a variable's condition. The error should say it comes from variables.json, name the variable, and give the offending key. The template, selection and checks readers should behave the same way.

Today fromJson pulls "dash", "cellNotNumber" and "variables" from the root. For each variable it reads fields like name, form, suffix, column, row, noneFor, missing and pages, plus a nested "when" object. Everything goes through plain QJsonObject::value, so nothing records which keys were asked for, and any extra key is simply ignored. The page template, selection rules and form checks readers are being moved to a reader that tracks the keys it was asked for and can report the rest through unread(). This table should follow the same pattern so all the JSON configuration is equally strict.

I wrap the root, each variable object and each variable's "when" object in that reader, keeping the existing value() calls unchanged. A small refuseUnread lambda sets *error only when it is still empty, so the first problem wins and an error set earlier (probably by the form-name parsing) is not overwritten. The check for a variable runs after all its fields are read: first the "when" object, labelled with the variable's name plus ", when", then the variable itself by name. The root check runs after the loop and is labelled "the table". A missing "when" turns into an empty object with nothing unread, so it passes. One point needs a look: unlike the selection reader, this lambda dereferences error without a null check, so I need to confirm every caller passes a pointer, or add the guard.

A test should feed an unknown key at each of the three levels and expect an error starting with "variables.json:" that names the variable, or "the table" for a root key, together with the key. It should also confirm that a well-formed table still loads with no error.